When a world object is forgotten, the controlled ship's autopilot can keep pointing at it. Its next program then flies at whatever takes that object's record next instead of the chosen contact. Forgetting an object should clear the autopilot's aim too, the same way the target and goal are cleared.

Today dunForgetObject clears the controlled object's target and goal when they point at the forgotten item. A cleared target restarts the navigation program through navStartProgram when the Lds flag is set, and a cleared goal calls pickTargetFiltered. autopilotTarget is left alone, so it keeps a stale pointer. Because the object's record probably gets reused, the autopilot would later fly at an unrelated object. I'll null autopilotTarget when it equals the forgotten item and make no extra call. The next program that needs a target should take the chosen contact itself. Restarting or picking something here would be the wrong move.

The existing test, ForgettingClearsTheControlledObjectsAims, should also set autopilotTarget to the enemy and expect it to be nullptr afterwards. The recorded fake calls must stay exactly removeContact, navStartProgram, pickTargetFiltered, which pins down that clearing the autopilot aim adds no call of its own.